The `place` verb checks its option combinations with its own hand-written tests. Its refusal messages don't match the short form the other verbs use, and its usage line doesn't show the rules it actually enforces. `--dry-run` is also awkward. Giving `-o` with the input file is refused as "the same file as the input" even though nothing will be written. When `-o` is missing, the error doesn't mention that `--dry-run` makes it optional. I want `place` to follow the same option rules and messages as every other verb, and `--dry-run` to accept any `-o`, including FILE itself.

Right now `run_place` reads `--dry-run` first. If `-o` is absent it fails with "Option -o is required". It then calls `check_outputs` unconditionally, so a dry run with `-o FILE` is still refused. After that, `read_images` checks -c against -s and -f against -s using a local `given` helper. `read_operation` counts the operation options and rejects `--at`/`--together` without `--anchor`. It also rejects `--x-only`/`--y-only` without `--copy-from`, and both of them together. Every one of these rules is phrased by hand, and none of them is visible in the verb's usage line.

The fix I want is to state these rules in the verb's record and let the shared argument layer enforce and phrase them. The record would say that -c and -s are exclusive, that -f goes with -c, and that exactly one operation is given. It would also say that `--at` and `--together` belong to `--anchor`, that the axis flags belong to `--copy-from`, and that `-o` may be dropped under `--dry-run`. The usage line then comes from the same record, and `place` reads its flags through `Arguments::given`. I could instead keep the checks in `place` and just reword them. That would keep the messages drifting apart from other verbs, so I won't. The separate "--anchor needs --at" check probably also becomes a dependency in the record, but that still needs a look.

The generated messages are per option, not per pair. `--at` and `--together` now each get their own message, and `--x-only` gets "--x-only goes with --copy-from". The `-o` message has to name `--dry-run`. The output check must be skipped under `--dry-run`, which means `-o` may name FILE. "Give --x-only or --y-only, not both" and "Give either -c or -s" keep their text. The refusal for compressed images with `-s all` is unaffected.

The `place` test should pin the new exact refusal strings and the new `-o` message. It should confirm that `-o FILE` without `--dry-run` is still refused as the same file. It should check that `--dry-run -o FILE` exits with code 0, and that a plain `--dry-run` still prints the " -> " lines showing the boxes that would change.